A GRBL state word is spelled out in two places. The status-report parser has its own name-to-state table. Next to it, the machine-status code maps states back to names with a switch. If the two drift apart, a report can be read as one state and displayed as another. The mapping should live once, next to the machine-status definitions, so parsing and display always agree in both directions.

Today stateName in the machine-status code returns the report's word through a switch, and MachineState::Unknown falls through to "?". The reply parser keeps a private readState with its own constexpr pair table of the same nine words, and returns Unknown when nothing matches. Those are two hand-kept lists of the same spelling. I want one table of {word, state} pairs in an anonymous namespace here. stateName will scan it for the state and stateNamed will scan it for the word. The parser's readState then goes, and it calls stateNamed instead. That also lets the parser drop its utility include. The table needs utility here instead.

Unknown stays out of the table on purpose. That way stateName still gives "?" for it, and stateNamed gives Unknown for any unmatched word, including an empty one. A linear scan over nine entries costs nothing. A test should round-trip every named state through stateName and stateNamed. It should also check that Unknown maps to "?" and that a word like "Idl" or "idle" comes back Unknown, since the match is exact and case-sensitive.